When I click a calendar cell to edit its note, the note editor sits one pixel right of and below the cell's note area. It hides the grid line under the cell, and the text jumps when the note is committed. The editor should line up exactly with the note area.

Today OnCellClicked puts the editor at the note rectangle's Left and Top plus the page widget's x and y, and then adds one more pixel in each direction. The comment says this was meant to keep the editor "in from" the cell. But the page widget has no border, so its client origin is simply its own position. The extra pixel shifts the editor down and to the right. Its bottom edge then covers the grid line below the cell, and committed text appears one pixel off from where it was typed. The fix is to drop the +1 offsets and keep the width and height as they are. I won't shrink the editor to make up for the shift, because that would still leave the text misplaced.

The existing test noteEditorCoversTheNoteArea checks for the shifted geometry, so it needs updating to expect the note area at free.Left and free.Top with sizes Width()+1 and Height()+1. Checking geometry alone wouldn't catch a lost grid line. So the test should also grab the editor's parent widget and check two pixels at the horizontal centre of the area: the pixel just below the area's bottom should be dark, and the pixel on its bottom edge should be white, since the editor covers it.